Every request for an .asp page reads the file, translates it and compiles the script again, even when the page has not changed. Repeated requests should reuse the compiled page. Editing the file must still take effect on the next request, and a page saved with a syntax error should give a 500 until it is fixed.

Today runPage reads the page file with readPage, translates it with translatePage and hands the script to ScriptEngine::run, which compiles and calls it in one go. That work is repeated on every request. I want a cache that is shared through ServeContext, so runPage takes an optional cache pointer and otherwise compiles directly. The engine gets a compile step that dumps bytecode and a runCompiled step, with the time-limited call and error conversion factored out so run and runCompiled share them. Storing bytecode rather than a live engine lets any engine of this build run the page. ServeContext loses its const in handle because the cache is mutable.

The cache probably keys staleness on the file's last write time. So the test has to pin down three things. First, a cached page is served. Second, a newer stamp with a syntax error yields 500 rather than the stale body. Third, a later fix is picked up, so a failed compile must not stick. The test sets the write times explicitly, since a quick rewrite may keep the same stamp.